The keyboard tests can only drive the chart window's rows as separate labels. Once the chart is read as a table with one Tab stop, tests need to name a focused cell. They also need a simple way to open a two-row chart from the keyboard, in any language place. That way cell navigation, the focus ring and Escape can be checked.

Today focusedName returns the name of the focused control, or an empty string, and tabTo tabs until that name matches. When the chart becomes a table whose cells take the focus, no control is focused, so focusedName gives "" and tests can't tell which cell has it. I'll ask the window surface's keyboard for a focused cell first and report it as "cell ROW COLUMN", falling back to the control's name. tabTo then works for cells too, because it compares against that same string.

Several tests need the chart opened from the keyboard after a real run, so I'm adding a helper to the support header that builds it. It reaches nbit2 or nbit2/es, clicks the digits for 3 + 1 and runs. Then it activates the window, tabs to lblBat, presses Space and waits until the chart has a focus. It returns null on any failed step so callers can QVERIFY it. Tests should pin down the first cell on opening, arrow moves and edges, and Tab staying in the table.